The File menu's Open, Save and Exit items can only be reached with the mouse or through their menu letters. They have none of the desktop's usual keys, Ctrl+O, Ctrl+S and Ctrl+Q, which users expect in a program like this. The Pager items already answer to F3 and F4, so the File items stand out as the odd ones. The keys should work wherever the focus is in the main window, including while the user is typing in a field on one of the editor's pages. Otherwise a frequent save forces a detour through the menu.

Today the File items are built in buildMenus through the action helper with only their menu letters. The menu test's table lists an empty key sequence for Open1, Save1 and Close1, while Undo uses QKeySequence::Undo and Write and Read use F4 and F3. I plan to give the three actions Ctrl+O, Ctrl+S and Ctrl+Q right after Close1 is created. I will set those by hand rather than through the standard QKeySequence::Open, Save and Quit. Quit has no binding on some platforms, and a fixed sequence keeps the test's expectation exact. I also set the shortcut context to Qt::WindowShortcut explicitly. That way the keys are not tied to whether the menu is open or to widget focus, and they fire from any field in the window.

The table in MenusWithTheirItemsAndShortcuts has to change to expect the new sequences for those three rows. The rest of the table stays the same.

A new test should check that the key actually reaches the item, not just that a shortcut is stored. It follows the F3/F4 test: show and start the form, activate it, and wait for it to be active. For each of the three items, it disconnects whatever is connected to triggered, so that no file dialog opens and the window does not close. It then spies on triggered and clicks the key with Ctrl on the edtF1Freq line edit, expecting exactly one trigger. Sending the key from a line edit pins down the window-wide reach. The trigger count is per item, so one stray double trigger would show. A key swallowed by the edit, such as Ctrl+S being taken by the field, would also show up as a zero count. I still need to check that no other action or QShortcut in the window already uses these sequences, because an ambiguous binding would trigger nothing.